When the MIDI file scanner refuses a file, all it offers is a text reason such as "the file ends inside track 3". Callers get no machine-readable position or track for the fault, so a tool cannot point at the offending bytes or track without parsing the message. After a refusal, the scanner should report the byte offset of the fault in the image and the file track it was in (counted from 0). When these are not known, it should report 0 and -1.

Today a failed scan records only m_strFault, plus m_bUnrecognized and m_nUnrecognizedOffset, and ScanHeader resets those three at the start of each scan. Merge already has the SmfTrackScan result in hand, which carries both unrecognizedOffset and badOffset, along with fileTrack. Apart from keeping unrecognizedOffset, it uses them only to build the message, numbering tracks from 1. So the data is there; badOffset and fileTrack just aren't kept. I'll add m_nFaultOffset and m_nFaultTrack with accessors in the header. I'll reset them to 0 and -1 next to the other fault state in ScanHeader, so a header refusal, or a rescan after an earlier failure, never reports a stale location.

In Merge, when the result is not kSmfOk, the offset should be the undefined status byte if found.unrecognized is set, and otherwise where damaged data stopped the scan (badOffset). The track is fileTrack, stored from 0, not the 1-based n used in the text. That 0-based choice keeps the field usable as an index. The truncation case in ScanChunks ("the file ends inside track %u") fails after Merge has already succeeded, so it needs to set m_nFaultTrack = t itself. I'm leaving the offset there at 0 because no fault byte is known for it, which matches the "0 where not known" contract. Tests should cover several cases: an undefined status byte reports its own offset and track; damaged data reports badOffset; a truncated last track reports the track with offset 0; a bad header reports 0 and -1; and a success after a failure clears both values.